An icon cache entry can stay within the byte limit for its side and still make us unpack tens of megabytes. Compressed text chunks, an international text chunk or a colour profile placed beside the pixels each inflate to several megabytes when the image reader sees them. The cache never writes such chunks. It writes only the pixels, with a physical-size chunk at most once, and nothing after the end chunk. Entries that carry anything else should be refused before any of it is unpacked, so a tampered or stray cache file costs no real memory.

Today the decoder bounds an entry by its file size, `maxFileBytes(side)`, and checks that what unpacks is no larger than the pixels of that side. That covers the image data, but probably not the ancillary chunks: zTXt, iTXt and iCCP are inflated by the PNG reader itself, each up to the 7.9 MB a reader takes of one chunk. The test helper `withTextBombs` packs six zTXt, one iTXt and one iCCP into roughly 60 kB more on disk. That stays under the size limit while unpacking to around 63 MB. The size check cannot catch this, because compression is exactly what hides it.

Capping each chunk's inflated size would mean inflating it, which is the cost we want to avoid. The cleaner rule follows from what the cache writes. I am changing `store` so it saves a bare copy of the pixels, with the colour table kept and no text or colour space. Given that, the decoder can walk the chunk list and accept only the header, the pixel data, the end, and what Qt's writer puts beside them. Anything else is a refusal before the bytes reach `QImageReader`. That includes plain tEXt, an unknown chunk like vpAg, a second pHYs, and any bytes after IEND. An allowlist also avoids chasing every text-like chunk type a reader might inflate.

The edge cases follow from that rule. Plain tEXt does not inflate, but it is refused anyway because the cache never writes it. pHYs is allowed once but not twice. Trailing data after IEND has to fail too, or the walk would end early and leave unchecked bytes. An honest 128-pixel icon from `pngOf` must still decode, so the allowlist has to match what `QImage::save` actually emits. I still need to check which chunks that is for the formats we store.

The tests pin both halves. The first is a table of refused variants, each labelled, all expected to fail `decode(bytes, 128)`, with the bomb asserted to sit under `maxFileBytes(128)` so the size check alone is not what rejects it. The second is memory. Through /proc/self/clear_refs (writing "5" resets the peak), the test compares VmHWM after decoding against VmRSS before. The bomb's peak growth should be no more than the honest decode's plus 4 MB of allocator slack. Where the reset cannot be done, the test skips rather than guessing.

Beyond this file, the render service test should list the bomb among untrusted entries that become a miss and are replaced. The new `withChunks`, `zlibOf` and `withTextBombs` helpers belong with `pngChunk` in the shared PNG test helpers. This file also needs `<functional>` and `<optional>` for the measuring helper.